When kestrel is installed in a system directory and run by cron or a systemd timer as a system user with no real home (such as /nonexistent), it falls back to the executable's directory. It then finds no configuration and gives no hint why. It should instead use a fixed state directory that the package and the unit share, and a missing configuration should say how to pick another home or file.

Today ProgramHome returns the executable's own directory for a program installed in a system directory when UserHome is empty or the user's config directory cannot be made. UserHome only rejects a missing or non-absolute home. So a system user whose passwd entry points at /nonexistent gets a path under a directory that does not exist, MakeDirectories fails, and we end up reading the configuration from /usr/bin or a similar directory. Cron and the timer then fail quietly.

I'll have UserHome also stat the home and return empty unless it is an existing directory. In that fallback case ProgramHome will return /var/lib/kestrel, declared as kSystemUserHome in the header so the package and systemd unit agree on it. I won't just widen the executable-directory fallback, because a system directory is the wrong place for state. The header comment needs to describe the new case. ReadConfiguration should also log a hint about KESTREL_HOME and /CFG when the file can't be opened, and the missing-file test should check for that line.